Long runs write very large logs: a run over a hundred thousand requirements can produce tens of megabytes of log text. Today every chunk of the in-memory log is ordinary heap memory, so a big log pays the cost of the system faulting its pages in one at a time as the text is written. Logs that outgrow their first chunk should instead sit in memory whose pages the system provides at once, while small logs keep using ordinary memory. Everything else must behave as before: copies, line views, the full text and its pieces.

The log keeps its entries in a vector of std::string blocks plus a list of starts (block index, offset). Append measures the entry and opens a new block when the current one lacks room, reserving max(kBlockSize, length). No entry spans two blocks, so View can return a string_view straight into a block. The copy constructor has to rebuild each block with reserve(block.capacity()) by hand, because a plain std::string copy does not keep capacity, and Append's room test depends on it.

The need is memory behaviour on very large logs. Tens of megabytes written through ordinary heap blocks means page after page faulted in as the text grows. The platform layer has a large-buffer allocator whose pages the system makes at once. That is the allocator I want for every block after the first. The first block stays ordinary memory, so a small log costs no more than it does now.

std::string cannot hold memory from a custom allocator without changing its type and everything that names it, so I am writing a small Block class that owns a char buffer, a size, a capacity and a flag saying whether the buffer is large. When large is asked for, the capacity rounds up to a multiple of platform::kLargeBufferUnit and the buffer comes from platform::AllocateLargeBuffer. If that returns null, the block falls back to new char[] with the capacity it was asked for, and the flag stays false. The destructor frees through whichever path allocated. Append sets large to !blocks_.empty(), which gives the first-block rule. Because the rounded capacity is what capacity() reports, Append's room test uses the extra space.

Block needs value semantics. The copy constructor delegates to the capacity and large constructor with the source's values and copies its contents, so capacity survives a copy. LogLines's copy constructor can then just copy blocks_ and starts_, and the hand-written loop goes away. The move constructor is noexcept and leaves the source with a null buffer and large false, so its destructor does delete[] on null, which is harmless. That noexcept matters: it lets the vector move blocks on growth instead of copying them. Assignment takes its argument by value and swaps. View, AppendTextTo and AppendPiecesTo switch to Block::View(); the offset arithmetic in View is unchanged.

Edge cases. An entry longer than kBlockSize still gets a block of its own length, rounded up if large. Append's memcpy relies on the room check that comes before it, since Block does no bounds checks of its own. A copy of a large block may fall back to ordinary memory if the large allocation fails, and stays correct either way. clear() probably just empties blocks_ and starts_, and it needs a look to confirm it does not depend on std::string. The new cstring, utility and host_memory includes are needed, and the platform allocator must exist on every host we build for.

A test should append enough entries to span several blocks, including one entry longer than kBlockSize. It should then check that every View matches what was appended, CRLF excluded. It should check that AppendTextTo equals the concatenation and that AppendPiecesTo yields one piece per block. It should check that a copy compares equal and still accepts appends without disturbing the original. Finally, it should check that moving the vector around through many block additions keeps earlier views' contents intact.